Decoding an embedded image resource manages its global memory copy and its COM stream by hand. Each early return has to remember whether to call GlobalFree or Release, and the lock result is never checked, so a failed GlobalLock leads to memcpy into a null pointer. The header of owning handle wrappers should also cover search handles from FindFirstFileW, movable global memory and COM stream pointers. Then code like the resource decoder can rely on scoped ownership and not on cleanup written out at each exit.

The header already has one UniqueHandle template with a closer functor per kind: GDI objects, DCs, kernel handles, icons and menus. There is also OwnedFile, which turns CreateFileW's INVALID_HANDLE_VALUE into an empty handle. The decoder in the other file allocates with GlobalAlloc, memcpys into GlobalLock's result without checking it, and then frees the copy or releases the stream by hand on each path. The need is simple: three more resource kinds that the template does not cover yet.

I'll add FindCloser, GlobalMemoryCloser and an InterfaceReleaser that calls Release on an IUnknown*. The aliases are UniqueSearch, UniqueGlobalMemory and UniqueStream over IStream*. The releaser takes IUnknown*, so any interface pointer converts to it. That means one closer serves every COM type, and I don't need a separate smart-pointer class such as a ComPtr. For IStream I need objidl.h after windows.h. FindFirstFileW fails with INVALID_HANDLE_VALUE, not null, just like CreateFileW. So I'll add OwnedSearch in the same shape as OwnedFile, so an empty UniqueSearch means no search and FindClose never sees the sentinel.

In the decoder, the copy must be released only after CreateStreamOnHGlobal succeeds, because with TRUE the stream then owns it. If creation fails, the wrapper frees it. GlobalUnlock returns FALSE with no error once the lock count hits zero, and that is worth a comment. A test should check that a failed stream creation frees the copy exactly once, that a missing resource allocates no copy, and that a decoded bitmap still comes back intact.